Ended games leave no trace today. Nothing records whether a game was won or lost, how long it took, or how many hints and checks it used. There is no statistics view either. I want every ended game recorded. That includes a game abandoned for a new deal, a restart, or closing the program. I also want a Statistics menu entry to show the records, and a won game to show its rank while its board is on screen.

The form already builds its helpers in the constructor: the resume keeper, then the workers in createWorkers. Nothing keeps a history of games. PlayController is gaining a record in Effects whenever a game is left or won, and a closeGame for shutdown. The form needs an object that owns the record file next to the settings. It appends records and warns when writing fails. I am putting its construction in its own createRecordWriter, next to createWorkers, rather than inlining it in the constructor. It takes two callbacks. The first is for warnings. During shutdown these have to reach shutdownMessages_ when it is set, the same sink ShutDownGame already uses, and otherwise services_.messages. The second sets the rank note. It does so only while game_.play.GameWon holds, so that a late rank never lands on a board that has been dealt again.

Other parts have to change too. apply() appends effects.record with effects.rankUnder. ShutDownGame catches up the clock, records the unkept game, and closes the writer before resume_ closes. MainView gets a win note that clearStatusNote also clears. The form also gets MStatisticsClick. Tests should pin down several things: a warning raised during shutdown goes to the shutdown sink; a rank arriving after a new deal is dropped; and a restart or a new deal records the game it leaves.